When a write-back merge into the parent is stopped or cancelled after the client has answered, the computers still leave the restore point. The parent then holds only part of the merge, while the restore point holds all of it. Also, when deleting the restore point fails, the computers are always moved back to it, even when it has already left the tree and its files. Computers should stay on whichever disk is actually whole.

In SaveWriteBackRestoreThreadFun, the computers leave the restore point whenever the merge succeeded or the client answered (ClientConfirm non-zero). That rule is meant to cover a merge that fails without harm. A merge cut short by a stop or cancel is different: it has already written part of the restore point into the parent. Moving the computers onto that parent leaves them on a half-merged disk. I can tell this case apart by checking job->m_nAbort when ok is false. When it is set, I log that the merge was cancelled and the restore point is kept, and I skip the move, even if the client answered. A successful merge still takes the same path as before.

The second problem is the handling when deleting the restore point fails. Today any status other than ERRORSTATUS_SUCCESS calls ChangeSysDisksBack_. That is only right when the status is ERRORSTATUS_NOTFOUND, because then the restore point is still whole. When the settings save fails, the point has already left the tree and its files, so sending computers back would point them at something that is gone. I keep the error log for every status and limit the move back to NOTFOUND.

Tests should cover three cases: a cancelled merge after an answer keeps the computers on the restore point, a NOTFOUND status moves them back, and a settings-save failure leaves them on the parent. I have not checked which other failure statuses the delete can return, so that still needs a look.